The globe class and its projector are tangled together today. The globe owns the projector on the heap, and the projector holds a reference back to the globe and calls into it when the view changes. The globe constructor also builds its own layer tree, so the globe always depends on the layer code. What is wanted is a projector that stands alone as a plain value that knows only its picture. The globe should react to view changes, and the owner should supply the layer pass. That lets the projector be used and tested on its own, and lets a globe run without layers.

Right now GeoGlobe keeps a std::unique_ptr<GeoProjector>, and that projector is built with a GeoGlobe&. Every scale, origin or rotation change reaches back into the globe, and the renderer is also constructed with the globe. The constructor ends by creating a GeoLayers as the layer pass, so the globe's source has to include the layer header. SetLayerPass takes a std::unique_ptr<GeoLayerPass> and returns nothing. A caller that wants its concrete layer object back has to cast the result of LayerPass().

I'm going to make the projector a direct member, m_projector. Projector() then returns it without a dereference. The projector gets what it needs about the picture through a viewport value (width, height, pixels per inch, screen pixels per inch), which a private static viewportOf builds from the renderer. It reports changes through an OnChange callback that carries a GeoViewChange. The globe's private viewChanged handles that callback. It pushes the model and scale into the renderer with SetView, then per kind: on Zoomed it sets the abort-restart flag if periodic updates are on, requests a redraw and fires Zoomed; on Panned and Rotated it fires the notification and requests a redraw. Keeping the projector as a value means a copy could carry a stale callback that points at the old globe, so a copy has to start without one. Resize now needs to refresh the viewport before it touches the origin and scale. In the constructor, the viewport, the callback and the first SetView all have to happen before SetScaleFactor(0.0), so that the fit is seen by the renderer.

For the layer pass I'm turning SetLayerPass into a template that takes std::unique_ptr<Pass> and returns Pass&. The owner gets a typed reference without a cast. A separate nullptr_t overload clears the pass. A plain nullptr would otherwise fail to deduce the template, so the overload is needed, and it's the reason for the <cstddef> include. GlobeView and the tests probably have to install their own GeoLayers now, since the globe no longer creates one. Tests should check three things: a globe with no layer pass renders without layers; a zoom, pan or rotate on the projector produces exactly the matching notification and updates the renderer's view; and a resize keeps the viewport in step.